Each program window builds its controls by hand: create the object, construct it, add it under a name, apply its property table, and sometimes set a backdrop or hook up an event. The implicit-window accessor that finds a live window or makes a new one is also written out separately in every window. The About window, the control window and the description window each repeat this pattern in their own way. Class name strings are typed both in the window constructors and in the startup class registry. I want one shared, declarative way to describe a window's controls and fetch its implicit instance, with each class name written once. Behaviour must not change.

In the About window, `CreateControls0` does everything inline. It makes a `Label` with `New`, calls `Constructor`, adds it as "StaticText5" and applies `kNoticeProperties`. It then loops over `kPictureControls`, where each entry holds a name, a backdrop function, geometry and a tab index. For each entry it makes a `Canvas`, adds it, calls `SetBackdrop(control.backdrop())` and applies `PictureProperties(control)`. Last it makes the nested `Timer1`, applies `kTimerProperties` and assigns `Action = Bind(&AboutWnd::Timer1_Action)`. The free function `AboutWnd()` asks `GetImplicitWindow("AboutWnd.AboutWnd")` for a live window and casts it, or else `make_shared`s a new one and calls `Constructor`.

The control window has the same problem in a worse form. It has its own `ControlRow` with a `ControlClass` enum and five hand-written `Bind...` helpers. The description window repeats the create/add/set/bind sequence for its single text area. The string "AboutWnd.AboutWnd" appears both in the constructor and in `ProgramClasses`, so the two copies can drift apart without anything noticing.

An enum-based row, like the control window has now, does not fit. It needs a switch on the class somewhere, and it cannot name a window-specific subclass like `AboutWnd::Timer1`. So I want a shared row type holding a name, a factory, a property table, an optional backdrop function and an optional binder. The factory will be `MakeControl<T>` and the binder a `BindEvent<&Member, &Handler>` template, so each control can carry its real class and its event, and one `MakeControls(*this, kControls)` call replaces the hand-written body. `PictureProperties` then takes plain arguments rather than the old struct, and the struct and its array go away. The title canvases keep their comment that they lie over the logo. Each window class gets a `kFullName` constant. The constructor uses it, a templated `ImplicitWindow<T>()` reads it to look up or construct the window, and `ProgramClasses` uses the same constants instead of string literals. The nested `Timer1` gets its own `kFullName` for the registry entry.

Some details need care. Row order is creation order, which sets stacking and the timer's place, so the rows must stay StaticText5, Canvas1, Canvas3, Canvas4, Timer1. The backdrop functions (`QL150`, `quil`, `lett`) must be stored as pointers and called when the control is made, not while the static table is built. The old code set the backdrop before applying properties, so I need to check the order `MakeControls` uses and keep it if it matters. Events should be bound after properties, as the description window needs so that `Open` sees the full text. Inside the file, `class AboutWnd::Timer1` needs the `class` keyword, because the free function `AboutWnd` hides the type name. The `Exceptions.h` include can probably go once nothing here uses it, but I still need to check.

The shared header also has to serve the control and description windows, which change together with this one. The implicit-window helper must keep the exact lookup-or-construct behaviour: return the live instance cast to the class, or build one and call `Constructor`.

Tests should check that the About window ends up with those five controls, in that order and of the right classes. Each canvas should have its backdrop and its listed geometry and tab index. Timer1 should have period 4000 and run mode 1, and firing its `Action` should reach `Timer1_Action`. Calling `AboutWnd()` twice while a window is open should return the same instance, and the registered class names should match the previous strings.